Widgets that draw gaps, borders or text beyond their own rectangle currently paint over their neighbours or the surroundings. Anything an object draws should stay inside that object's own bounds. An object with no width or no height should leave no marks at all.

Each drawing currently runs under whatever clip the surface has at that moment. An object's gaps, border or text that spill past its edges are therefore painted onto neighbouring objects. The header already has SAVED_CLIP, which captures the surface's clip and can restore it later. The surface also offers intersect_clip, which narrows the clip. I want a scoped helper built on those two. On construction it intersects the clip with the object's rectangle, x to x+width-1 and y to y+height-1. On destruction it restores the saved clip. Narrowing rather than replacing matters, because an object nested inside a clipped parent must not draw past the parent's clip either. Copying the helper is deleted so the restore cannot run twice.

An object with width or height below 1 would give an inverted rectangle. For that case I set all four clip edges to -1, which should cut everything it draws. That still needs a check against how the blitters read such a clip. Each draw routine then has to hold one of these helpers for its whole length. A test should check that text or a gap pushed past an object's edge leaves the pixels outside it untouched, and that the surface's clip is back to its old value after the draw.